The word tests use two separate test-only translators, MarkedWords and MarkingTranslator, and each does roughly the same job of showing which texts pass through translation. Having two makes the tests harder to follow and maintain. The tests should use one translator, and each test should still be able to say which texts it marks.

The spot-feed tests build a MarkedWords object at the start of listShownTranslatedChosenByKey and nodeAndSettingsKeepTheirWords. While it lives, translated program texts come out marked, so the test can tell a translated string apart from the untranslated words that settings and the node keep. The import and abbey-list tests use MarkingTranslator for something similar, and the confirm and radio tests use MarkedWords. I am folding both into one BracketTranslator. It takes an optional scope: these spot tests ask for BracketTranslator::ProgramTexts, which should match what MarkedWords did. The import tests build it with no argument, which probably keeps MarkingTranslator's behaviour.

Here only the include and the declaration change. The assertions stay as they are, so if the new class with ProgramTexts marks exactly what MarkedWords marked, these tests will pass unchanged. That equivalence is what to check: texts sent to the node and stored in settings must still come out unmarked. The old headers can go once no file still includes them.